Pasting can freeze the whole program. When another program holds the clipboard and is slow or hung, the GUI thread waits for it without limit, so every window stops responding. A paste should give up after a bounded wait and tell the user that nothing was pasted. Windows should keep responding during the wait. This covers pictures as well as text.

Today `clipboard_picture` documents only Ok, Unreadable, TooLarge and NoMemory. The header says that only the GUI thread touches the clipboard and that other threads wait for it. Reading another program's clipboard therefore blocks the GUI thread for as long as that program takes to answer. I'll read another program's clipboard on the calling thread over a connection of its own, bounded by `kClipboardAnswerMs` for each answer and `kClipboardReadMs` in all, while the GUI thread keeps serving its windows. `QClipboard` itself stays GUI-thread only. Qt's own paste waits on the GUI thread with no useful limit, which is why I'm not routing reads through it.

The header comment needs rewording so it separates `QClipboard` access from this foreign read. `clipboard_picture` gains a `NoAnswer` result, which I'm adding to `DecodeStatus` as clipboard-only. Callers decide what to show the user. An interactive paste pauses with `kClipboardNoAnswer`, while `KPL_GetClipboardBitmap` just returns null. Tests should pin down that a non-answering owner yields `NoAnswer` with `out` empty. They should also pin down that this process's own clipboard is read without waiting, and that the read gives up at once when the program ends.